The updater decodes its minisign public key from the facility settings with its own parser, while the shell now reads facility settings itself. That leaves two decoders for the same configured key, which can drift apart in what they accept and how they report errors. The key should be read and decoded once, by the shell's settings readers, and the updater should simply use the result.

Today `parse_public_key` in this file takes the settings' "pubkey" value, runs it through `file_text` (which accepts either base64 or text starting with "untrusted comment:"), then requires two lines, a base64 key line holding 42 bytes starting with 'E','d', and copies the 8-byte key id and 32-byte key into the updater's own `public_key` struct. `read_settings` reads the raw json itself. The context header now declares `read_updater_settings` and `decode_update_pubkey` with a `minisign_public_key` of the same shape, and `configure` is changing to take the whole context. So I am deleting `parse_public_key` here rather than keeping it as a wrapper. `public_key` becomes an alias of `webshell::minisign_public_key`, and `read_settings` calls the shared readers and passes their errors through. The https check on endpoints stays in the updater.

`file_text` remains, but only signatures from the manifest use it now, so its comment should say that. I still need to check whether the shared decoder accepts the key file's plain text as well as base64, as the old parser did. The settings only document base64. Tests should cover a valid base64 key decoding to the right id and key, a malformed key failing the build with a message, and signatures still parsing in both forms.